On PostgreSQL, EMPTY() does not treat NULL as empty. FoxPro's empty date is mapped to NULL there, so a blank date fails EMPTY() when it should pass. EMPTY() needs to count NULL as empty on PostgreSQL, so that blank dates behave the way FoxPro code expects. The tests should record that on PostgreSQL, rows brought in as NULL by a LEFT JOIN also count as empty.

Today the typed test JoinsNullsAndTablesAsInFoxPro expects one result on every target for the EMPTY() checks. For a LEFT JOIN from fk to fm, EMPTY(f.c) selects only k = 1, and !EMPTY(f.c) selects only k = 9, the row with no match in fm. That means EMPTY() is false for a NULL column, which is FoxPro's behaviour. On PostgreSQL, though, the empty date is stored as NULL. An EMPTY() that ignores NULL would call a blank date non-empty, and that is the bigger mistake. So on the pgsql target, EMPTY() has to count NULL as empty, and its translation for that target probably needs to check for NULL as well as the blank value. I still need to look at where EMPTY is translated. I would rather apply one consistent rule for the target than treat date arguments specially, since the translator may not always know an operand's type.

Because of this, the expectations in the test now depend on the target. With pg, EMPTY(f.c) returns "1 9", and !EMPTY(f.c) returns nothing, because the NOT of a NULL test has to exclude the NULL row too. The other targets keep "1" and "9". The ISNULL check stays at "9" on all targets. I'll add a comment at that spot to explain why PostgreSQL differs.